A procedure wrapper holds the owners of its bound array elements only when the call is counted. An element bound during description can therefore be let go of by its model before counting, and its owner destroyed. The element table is then left pointing at freed memory. This happens most easily with an array element of a value, whose owner holds no wrapper. The wrapper should hold each bound element's owner from the moment of binding. It must still avoid a hold cycle with the model that holds the wrapper, and it must never hold an owner that lives by its own scope.

Today `HoldBoundElements(caller, count)` runs once, when the call is counted. It walks the first `count` entries of `m_ArgElements` and skips any owner whose `RefCount()` is zero. It also skips any owner that `caller` lies in. It builds a fresh vector of the owners that remain, adds a reference to each, and swaps that vector into `m_HeldOwners`. Between binding and that moment nothing holds the owners. If the model drops an element in that interval, the owner goes and the table keeps a dangling `VQ_VarParam*`. Building the vector at count time can also throw `std::bad_alloc`.

I want the hold taken at binding, per element. So `m_HeldOwners` becomes parallel to the element table, with one slot per entry that is null or the owner held for it. I size it in `FinalizeConstruction`, where the table itself is allocated. Binding then needs no memory, so a failed allocation surfaces there as the existing `VQ_PROC_NO_MEMORY` argument error rather than as a throw mid-binding. Before the table is reallocated I call `LetGoOfBoundElements()`, so holds from a previous layout are released rather than leaked or overwritten. Because entries can now be null, `HoldAgain` and `LetGoOfBoundElements` must skip nulls.

The difficulty at binding time is knowing which model holds the wrapper, since that decides whether holding the owner would form a cycle. The driver now exposes `ModelInHook()`, the model whose hook runs, or null. I put the decision in one helper returning three answers. An owner with no count is never held. With a known caller, the owner is held unless the caller lies in it. With no caller, an owner that is itself a `VQ_VarParam` is held at once, because an array of a value holds no wrapper and cannot close a cycle. Any other owner is deferred to the count.

`HoldBoundElement(position)` applies that helper at binding. It returns early if the element does not exist or if the position lies beyond `m_HeldOwners`. I considered simply moving the whole count-time loop to the end of description. That still leaves a gap, though, and it needs a caller that may not be known then. `HoldBoundElements(caller)` stays as the fallback for deferred entries. It loses `count`, because the per-entry vector already spans the table. It walks every entry and skips those already held, missing, or null, judging the rest against the real caller. It keeps its once-per-binding guard through `m_BoundElementsHeld`.

Edge cases follow from that. An entry held at binding must not be held again at count, and the non-null check prevents that. When the element count is zero the table is null and the hold vector stays empty after the let-go. That is why the bounds check in `HoldBoundElement` matters. A model under construction has a zero count and is skipped both times. Every call site of `HoldBoundElements` must drop its second argument. The element binding path has to call `HoldBoundElement` with the table position just filled, and that still needs a look. The header comments should describe the new timing.

Tests should bind an element of an array value, let the model drop it before counting, and check that the element survives into the call and is released afterwards. They should check that no extra count lands on an owner that the holding model lies in, so no cycle forms. They should also describe the call a second time and confirm that the first layout's holds are released, with counts back to where they started.